The command-line tool can generate data, import job-shop files, check and start runs, but it cannot move the source tables in or out. Exporting every source table, loading a CSV file into one table, or replaying an SQL script currently needs the graphical program. That blocks scripted backups, moving data between databases and automated tests of round trips. I want the CLI to offer `export [DIR]`, `import-csv TABLE FILE` with the usual separator, header and append choices, and `import-sql FILE`. They should behave like the program's own data exchange and report what was written, imported or refused.

Today `main` dispatches to commands such as `generate`, `import-jobshop`, `check` and `start`, and most of them get a `cmdXxx(dir, opts)` function that reads its arguments from `Options`, opens a `Session` and prints to `out()`. Nothing there touches CSV or SQL exchange. The work is mostly plumbing: three new commands and their lines in the usage text. The table-level logic should come from the shared data exchange code in "engine/dataexchange.h". Routing the CLI through `ExportAllTables`, `ImportCsvFile` and `ImportSqlFile` means a file the CLI accepts is one the program would accept too. If the CLI parsed CSV itself, the two would drift apart on quoting, column order and error logging.

For `export`, the folder is an optional positional and defaults to "Export" under the program folder. The session opens with `Session::kReads`, since it only reads. `ExportAllTables` gets the current time for the script's stamp and a flag that is false on MS SQL, presumably for the dialect the script is written in. Afterwards I print every CSV path and then the script path, one per line, so a caller can pick the script up as the last line. Empty tables produce no CSV, so the line count depends on the data.

`import-csv` does most of the argument work. I read the flags first (`--sep`, `--header`, `--skip-first`, `--all-fields`, `--append`) and then the two positionals, table and file. Only after that do I reject leftovers, so flags may appear anywhere. The separator accepts "tab" in any case or a literal backslash-t for a tabulator, and any string of at most one character, the empty one included, for one value per line. Anything longer is refused with a plain message. `skipFirst` starts out false explicitly, so the CLI default is not whatever `CsvOptions` defaults to. The table name goes through `FindSourceTable`, which should ignore letter case. When the lookup fails, the error lists the names from `SourceTables()` so the user can see the valid choices. A missing file fails with "File not exists:" before any session opens. Deleting the old rows is the default and `--append` turns it off. The log goes to `kCsvErrorLog` in the program folder.

How failures are reported matters. A hard failure from `ImportCsvFile` says the table is unchanged, because the import runs in one transaction. Refused lines are not a hard failure: I print the imported and refused counts, then raise an `ErrorBox` naming the log and the collected errors. The usage text promises exit status 3 in that case, so I still need to check that `ErrorBox` in this tool really sets that status. `import-sql` is simpler: check the file, open a normal session, run the script. On error I print "ImportSQL error:" with the detail, and on success "OK". The help text should state plainly that statements before a failing one stay applied.

The help text needs entries for all three commands, next to the generator and job-shop import, because there is no other place that documents the defaults, the separator spellings or the log file name.

Tests should run the real binary against a database of their own. One test generates a small set and exports it. It then checks that the script is the last line of output, that it lands in the Export folder, and that its name matches the `Export_<stamp>.sql` pattern. An export to an explicit folder should hold the same set of files. The next step empties toperation and tworkplace, replays the script with `import-sql`, and compares the rows to what was there before. A missing script must give exit 1 and "File not exists". A CSV test should use a table name in odd letter case and cover the separator and header options.